The downloader window freezes while it waits on the target during a connect or a download. It stops painting and stops answering the desktop, so it looks hung. An image file can also only be picked through the Open chooser. Dropping a .bin file on the window, or naming it on the command line, should work exactly like choosing it with Open. The wait should leave the window responsive, with the user's input held until the work is done.

Today DownloaderDialog gives TargetSession the Clock it was constructed with directly, so the session's waits on the target block the thread whole. setWindow is inline and only stores the window and passes it to handlers. I want the clock wrapped in a KeepAliveClock member that the session uses instead. The member has to be declared before session_ so it is built first. When setWindow receives a window whose keepsAlive() is true, the wrapper calls its keepAlive() during those waits. For no window, or one that does not keep alive (the command line, the test recording window), the hook is cleared and waits stay whole. That means setWindow moves out of line. Wrapping the clock, rather than having each handler pump messages itself, keeps the session unaware of windows.

For a given file, I split chooseImageFile so that the path it gets goes through a new imageFileGiven. That function sets imagePath and checks the image with loadImage(false), and it does nothing while no window is attached. The Win32 and Qt windows route drops and the start-up argument through the handler gate. Tests should pin down that a given path behaves like Open, that it is ignored without a window, and that keepAlive is reached during waits only for windows that keep alive.